The MFT scan reads the table chunk by chunk, and each read waits on the disk. On a fragmented MFT, the jumps from one run to the next stall it further. The scan should have the volume read the MFT ahead of its own reads, well ahead and run by run, in requests of bounded size, so the disk stays busy through the whole scan. Attribute lists kept outside their records also lie all over the volume and are read one by one after the scan. They should be asked for ahead as well. We need a test that shows the MFT part holds.

At present, ScanRecords goes through the MFT in kChunkBytes chunks through ReadMftBytes. It relies on whatever read-ahead the system does. Records that follow an attribute list are set aside and parsed after the chunks are all read. The system's read-ahead is shallow and knows nothing of where the MFT's runs lie on the volume, so each jump between runs, and each list's data, costs a separate seek. I am keeping the scan's reading order as it is. The scan itself will send batches of QUARN_READ_AHEAD_RANGE to the volume through FSCTL_QUARN_READ_AHEAD. I will translate MFT offsets to volume offsets through the geometry's mftRuns, skip virtual runs, and cut every run into pieces of at most 1 MiB. The scan keeps a window of MFT bytes asked for ahead of the chunk being read and tops it up a step at a time, not all at once. This keeps the device's queue reasonable. Each set-aside list asks for its first run, capped so that a huge or made-up size stays modest. That needs RecordFollowsAttributeList to report the first run's length too, not just its LCN.

There are edge cases. Record 0 is read before the scan, so the window starts at one record size. An LCN times the cluster size must not overflow. A failed MFT read should still send what is batched. With no volume handle, sending has to do nothing.

This file's test should swap in a recording EngineIo and run ReadRecords. It should check that the fixture's MFT really has two or more fragments. Then it walks the $DATA extents of record 0: every record-sized step of every real run, past the first record, must fall inside some recorded request, and no request may exceed 1 MiB. The list side gets its own check in the damage tests.